Every test in the SaveFromTheWindow suite gets a ClassroomWindow from the fixture, built before the test body runs, whether the test needs it or not. A test cannot choose when its window is made or prepare anything first. Each test should instead own its window and create it itself. This makes each test's setup visible in the test and lets any test build its window differently.

The fixture has two members, the QTemporaryDir `dir` and a ClassroomWindow `w`. Because `w` is a member, it is built when the fixture is built, before any test body runs, and each test works on a fresh instance built with its own fixture. So a test can do nothing before its window exists. Some test in the suite probably needs that, such as setting state before the window is built, or building a differently configured window, or not needing one at all. A member window gets in the way of all of these.

I am taking `w` out of the fixture and declaring a local `ClassroomWindow w;` at the top of each test that uses it. That includes CopyPutsTheSamePictureOnTheClipboard, AFileThatCannotBeWrittenLeavesNothing and GivingUpOrAnUnknownEndingWritesNothing. I keep the name `w`, so the rest of each body (`w.pressAll`, `w.answers.savePath`, `w.actions()`, `w.window.figureCanvas()`) compiles unchanged. I could keep the member and add a second window only where needed, but then two windows would exist at once and the fixture would still pay for one it doesn't use. `dir` and the `files()` helper stay in the fixture, since they don't depend on the window.

The other tests in the suite, such as the mandelbrot one and SvgParsesAndHoldsOneLinePerStroke, still need a look. Any that uses `w` needs its own declaration, or it won't compile. The tests' assertions stay as they are; what each test checks does not change.